When a page of a page control is hidden while the control is resized, its children end up in the wrong place once the page is shown. Anchored controls, such as a centred panel or a button kept to the right edge, drift. Hidden pages should keep their children laid out the same as the visible page's children.

Today TPageControl leaves alignment to TCustomTabControl::AlignControls. That call probably sizes only visible controls, so an alClient sheet that is hidden keeps whatever bounds it had last, or none at all if it was never shown. When the user later switches to it, the sheet gets its new size in one step. Its children's anchors are then measured against a page size that is stale or a first size, so centred and right-anchored controls land in the wrong spots. My fix is to override AlignControls. I save the display rect before the base class adjusts it, let the base class do its work, and then give every hidden alClient page that saved rect. I loop over a copy of pages_, because resizing a page can set off more layout. Doing the sizing only at show time would not help, since it is that same late jump that breaks the anchors.

The declaration goes in the header with a short comment. The test should build a form with a centred panel and a top-right anchored button on the last page, leaving that page hidden before the form first shows. It should grow the form while the page is hidden, then show the page. After that it should shrink the form while the page shows, hide the page, grow the form again and show it again. Whenever the page shows, the panel's centre and the button's right gap must still match.